A task set's description cannot state the kernel tick's period, so anything that counts periods in ticks has no way to turn them into time. The periodic example hard-codes its tick, priorities and ceiling apart from the description. A `tick` line should let the description carry the tick.

The program keeps per-task execution, holds, kernel costs and observed responses, each in ns, but nothing about the tick. I will add a single `tick_` member, 0 meaning "not given", and a const `Tick()` accessor beside `Costs()` and `Observed()`. Describe will parse a two-word `tick` line through the same `time` helper as the others, so it gets the same units and error handling. A later `tick` line simply overwrites the earlier one. I am using one global value rather than a per-task one because a kernel has a single tick. While I am here, I am fixing the misplaced comment: "the kernel's" belongs to `costs_`, not `observed_`. The "not a line of a task set" message must also list `tick`.

Consumers must treat 0 as absent and not divide by it. The step that writes task_set.h probably needs to emit the tick in µs so the example can drop its hard-coded tick and priorities, and I still need to check that step. Tests should check that a `tick` line sets `Tick()` in ns, that a description without one leaves it at 0, and that a `tick` line with the wrong number of words is rejected.